Several test sources and test helpers have drifted from the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. As a result, a format check over these files is not clean, and anyone who later runs the formatter gets unrelated whitespace noise in their work. The goal is to bring these files exactly into the formatter's style, with no change to what any test does or asserts.

The host desktop test file, and probably its sibling test and helper files, were written by hand. `protected:`, `public:` and `private:` sit at column zero inside the class bodies. Several lines run long: the `--help` expectation loop in `HelpNamesTheDesktopFlags`, the markup escape check, and the `ASSERT_FALSE` about the keychain directory. Others are bin-packed with hand-chosen breaks, such as the `unshare` argv, the `--bundle`/`--platform-root` loop, the refused-flags vector and the `communication` Json literal. None of this affects behaviour. It only means the sources do not match what the formatter emits, so a format check complains and the next person to format a file gets a large unrelated reshuffle.

I want to run the project's formatter over these files instead of fixing lines by hand. Hand edits would only approximate the tool's choices and leave the same drift for later. The formatter's output shows the rules it applies. Access specifiers get a small indent inside the class. When some initializer lists do not fit on one line, they break one element per line rather than packing. That is why the `unshare` argv and the nested `communication` object become one entry per line, while the refused-flags vector fits on one continuation line after the opening brace. I accept its output as it is, even where it looks odd. The one I expect to notice is the `BusClient::call` forwarding overload, where an empty lambda argument before `limit` pushes the arguments onto their own continuation line. Fighting that with local formatting-off markers would add noise for no gain.

The main risk is that the formatter changes tokens and not just whitespace. I need to check a few places. String literals must not be split or joined. The shell fragment in the `unshare` argv is built by concatenating a `std::string` with a conditional literal, and that expression has to survive intact, since a stray change there would alter the mount script. In the push round test, the raw string holding the Info.plist is interrupted by `<< service.origin() <<`. The formatter may move the continuation of that stream expression, but the text inside the raw string literals must not move, because that content is written to disk byte for byte. Comments such as the Notify argument-order note and the namespace-mount note should stay where they are.

Other files have to change alongside this one so the whole test tree is clean at once. That includes the desktop notification centre test, the desktop push round test, and the child-process and bus-client helper header, and probably any remaining test sources under the same formatter configuration. That configuration still needs a look to confirm which files it covers, so I do not miss one or reformat something outside the intended scope.

No production code is touched, so nothing new needs testing. What matters is that the existing suite is unchanged. I will build it and run it, expecting the same tests to pass as before. That includes the namespace-based journal tests, since those depend on the exact shell command. I also want to check that the change is whitespace-only. Comparing the files with whitespace ignored should show no differences, apart from line breaks that fall between tokens.

Finally, running the formatter's check mode over the touched files should report nothing. That is the real acceptance criterion, because it shows the files now match the style and will not churn the next time someone formats them.